When a field is deleted, added or moved in an archive, print models that print fields by their number still point at the old numbers. They end up printing the wrong field or a field that no longer exists, and nobody is warned. Print models should follow the renumbering, and any slot left naming a deleted field should be reported.

The archives engine sits below printing, so it cannot reach the print models directly. The services struct already carries hooks that higher subsystems fill at start-up, such as RecordStockAdjustment. The new field-references layer defines a FieldReferenceKeeper with a list callback and a follow callback. It consults a PrintModelFields keeper on ArchiveServices alongside its own places: formulas, roles, stored searches and parameters. What's missing is the wiring. Printing has to build its keeper, and the start-up code has to install it in WireArchives, next to the category editor hook. It also needs the printing/model_field_slots.h include.

I register a keeper object rather than adding printing-specific calls to the archives code. That keeps the dependency direction intact. If the hook is left empty, the service simply isn't offered. ModelFieldSlotsKeeper itself probably still needs a look to be sure that list reports slots naming a field that is deleted or renamed, and that follow renumbers the slots and returns lines for the ones left broken. A test should delete a field referenced by a model slot and check three things: the confirmation lists that slot, slots after it shift down, and the broken slot is reported.